A message file holding a raw line feed inside a field, such as PID-5 or OBR-4, breaks into lines that are no segment. The file intake's documentation must say how such a file is answered: with an AE acknowledgement carrying the parser's refusal text, not as unparseable text. Senders then get an answer that names their message.

The header comment of this file has a table of outcomes for a dropped message file. Today it has a single row, "the text does not parse", answered with nothing and moved to error. The parser now refuses a line after the header whose fourth character is not the field separator, with HL7EC_BadFieldSeparator. Such a refusal keeps the header, so the file can be answered as the network receiver answers a refused block: AE with the refusal's text. I split that row in two. A text that is no message (no MSH header to read, or a header alone) still gets no answer. A parser refusal (a NUL, a second MSH, a line that is no segment) gets AE with texts like "bad field separator". I place the refusal row after the "no FILE facility" row, because building an answer probably needs that facility.

This wording should match the receiver and parser comments. The test needs to pin down a few things. Line feeds in PID-5 and in OBR-4 should each give "AE BAD1/BAD2 bad field separator" ack files and move the file to "error". Nothing of those files should be stored, and a good order next to them should still be taken.